The flying mine's glow dims toward the end of its flight. The mine's fading grey reaches the glow as the sprites' alpha. The glow's sprites should keep their own colours and pulse to the end. The grey the mine computes should change nothing in the glow.

Right now drawGlow checks dxKeepDeviceStates. When a caller draws under its own states, as the flying mine does, it takes the low byte of dxVertexColor as a fade. It then scales the pulse alpha, lrint(s + 170), by that fade over 255. That is how the mine's grey (0xA0 three quarters of the way along) ends up lowering the glow's alpha. I want the sprites to set their own colours independently of whatever constant the caller left. So I drop the fade factor and compute the alpha from the pulse alone. I still read dxKeepDeviceStates, because it is probably still needed further down to decide about restoring states. It just no longer feeds into the colour.

The existing clamp of the first sprite's alpha via danger_glow_alpha stays as it is. The mine test needs to change. It should assert that the mine's GlowLevel is 160 at 750 units, and that every glow vertex colour then matches the start exactly. It should also keep the checks for full red, no blue, and flat, additive, no-depth-write states.